The stock-phrase picker's source mixes languages. Its file helpers, locals and accessors carry French names (path, lines, bytes, the chosen phrase and colour), while the surrounding code is moving to English identifiers. The window's constructor is also one long block that builds every control inline, with two font helpers defined as local lambdas. I want the picker's code names in English and the constructor split into readable pieces, with no change in behaviour. That includes the window, its control names, its French messages, the file format and the session fields it fills.

Today the file has three free functions that find, read and write "Appréciations.txt" beside the database file, plus two decoding helpers in an anonymous namespace. All of these use French names: cheminFichierAppreciations, lireFichierAppreciations, ecrireFichierAppreciations, decoder and depuisWindows1252, with locals like chemin, lignes, octets and texte. The picker class exposes phraseChoisie and couleurChoisie and keeps an accepte_ flag. Its constructor defines two lambdas, petiteFonte and fonteEtiquette, then creates the labels, combo box, colour frame, option buttons, text box and save button one after another before the OK button and the tab order. Nothing in it is broken. It is just inconsistent with the English naming used elsewhere, and the constructor is harder to scan than it should be.

I'll rename everything that is only a code name. The free functions become phraseFilePath, readPhraseFile and writePhraseFile. The accessors become chosenPhrase and chosenColor, and the flag becomes accepted_. The locals and the file-name constant get English names too. What I must not rename is anything the program or its tests address by name. That covers the control object names (Label2, text1, Frame1, Option1, Label1, Text2, Command1, Command2) and the form name "frmAppreciation". It also covers the session fields CheminBase and FichierAppreciations, which belong to shared session code, and every user-visible French string, including the error messages that name the file. The tab-order test identifies controls through their object names and control indexes, so keeping those names keeps it meaningful.

For the constructor, I'll group the controls by what they are for. One group is the instruction label and the phrase list. Another is the colour frame with its two option buttons. The last is the new-phrase label, text box and save button. Each group becomes a private member function declared in the header. The OK button stays inline next to the tab-order setup that follows. The two font lambdas capture nothing, so I'll move them into the anonymous namespace as plain functions that the new members can call. Without the using declaration for setTwips, I'll spell out forms::setTwips everywhere. I could keep the lambdas and pass them around, or leave everything inline, but free functions are simpler and keep each creation step short.

The order of creation and of setTwips calls must stay exactly as it is. Label2 and text1 still come first, then the frame and options, then Label1, Text2 and Command1, then Command2. Widget creation order can affect default focus chains, so I won't reorder anything. Every geometry value, font name and size, and the setControlIndex calls on the option array must carry over unchanged. The decoding path also stays as it is: UTF-8 first, with a fallback to the Windows-1252 table when the decoder reports an error, then line-end normalisation and dropping the trailing empty line.

Other code has to follow. The header's declarations and comments need the new names. The comment pointing at the insertion helper should name appreciation_insertion.h. Whatever shows the picker and reads its choice, probably that insertion helper, must switch to chosenPhrase and chosenColor. Any other callers of the three free functions need a search across the project.

For verification, the existing tab-order test on this window should pass unchanged, which confirms that control names and focus order survived. A read/write round trip of the phrase file is worth pinning down. It should cover a file with CR LF, LF and bare CR endings, a Windows-1252 file with accented bytes, and a missing file producing the "introuvable" message. That would show the renamed functions behave exactly as before.